The task dialog window offers no way to ask the user for a line of text. When the window is closed without a button, run() reports the default result, so callers cannot tell this apart from a real choice or a time-out. Text prompts need both: an input field, and a way to see that the user cancelled.

Right now run() sets m_result to the spec's default before exec() and returns it unchanged. A button click or a timer time-out overwrites it. Closing the window any other way also leaves the default in place, so a cancelled prompt looks the same as a confirmed one. I want a plain text prompt that confirms only when a button or time-out answers it. So I'll track whether an answer came, with a flag that is reset in run() and set in both the button and timer handlers. When no answer came, run() returns a new Cancelled value of -1. That is simpler than reworking the result type. The catch is that an existing button result of -1 would look like a cancel, and I still need to check the specs for that.

For the input I keep the main layout and record its count just before the buttons are added. A new addInput() then inserts a line edit at that position and bumps it, so any number of inputs sit above the buttons. In the prompts class, taskDialog() maps Cancelled back to the default so its behaviour stays as it is. A new inputText() builds on addInput() and reports whether the user confirmed. Tests should pin down that a close without an answer gives Cancelled, that a time-out gives the default, and that the input widget sits before the first button.